The benchmark's TLS row lumps everything together: host_tcp+tls turns TLS on for both the meta channel and the data plane, and compares only against clear host_tcp. So when TLS turns out to be expensive, nobody can tell how much comes from encrypting the metadata traffic and how much from encrypting the bulk data path. I want the benchmark also to run host_tcp with TLS on the meta channel only, with the data plane left in the clear, and to report the data plane's share of the TLS cost next to the overall figure. This lets us decide whether data-plane TLS is worth its price.

Today MeasureRound reads each protocol name and sets tls exactly when it is "host_tcp+tls". It then runs the child processes as plain "host_tcp" and passes "tls" or "clear" to the meta and owner children. TLS is all or nothing, so the single TLS ratio per call (put, get, batch_put_from, batch_get_into) compares host_tcp+tls against host_tcp. That ratio mixes the meta-channel handshake and records with the bulk transfer cost.

The split I want relies on the data-plane switch the other components probably read from the environment: HOARD_DATA_TLS=off keeps the data plane clear while the meta channel still uses TLS. That variable still needs a check on the server and client side. Since the children inherit the environment, the natural place is next to the existing HOARD_HOST_ID handling. Before spawning, I set HOARD_DATA_TLS to "off" when a variant has tls but not data_tls, and unset it otherwise, so the setting from one variant never carries over to the next. The alternative is a fourth argv token for the children, but that would mean changing the child entry points. The environment switch is also what a user would actually set, so the benchmark exercises the real path.

Variant gets a data_tls flag. A new protocol name, "host_tcp+meta_tls", sets tls true and data_tls false and maps to the configured protocol host_tcp. Because configured is host_tcp, the extra --tls-sizes-kib variants are created for it automatically, so the per-size labels like "host_tcp+meta_tls 64KiB" exist for the ratios. Both brace-initialisers have to pass data_tls in the right position, before size. Otherwise the aggregate init would narrow the size into the bool, which the compiler rejects in a braced initialiser.

Certificate generation is currently gated on finding exactly "host_tcp+tls" in the protocol list. Someone running only host_tcp+meta_tls would then get no certificates. I broaden the check to any protocol whose name contains "tls". That is loose, but every TLS-bearing name follows the convention, and generating certificates needlessly costs little.

For reporting, I keep the existing ratio against host_tcp as the full TLS cost and add a second ratio, host_tcp+tls over host_tcp+meta_tls, which isolates what the data plane adds. The heading text changes to say which denominator means what. The default protocol list gains host_tcp+meta_tls so the new row appears without flags. The usage text and the header comment both list it, and the header comment explains that it means HOARD_DATA_TLS=off. Ratio presumably tolerates a missing key when a user leaves a protocol out; that is worth a glance.

To test, I run once with the defaults and confirm that the host_tcp+meta_tls rows appear at every TLS size and that the data-plane ratio lands between 1.00 and the full ratio. I also run with only host_tcp+meta_tls to confirm that certificates are made. Finally, a run where host_tcp comes after the meta_tls variant should show that HOARD_DATA_TLS is cleared between variants.